The text writer streams every component a component owns. That includes the components a class creates for its own internal use, such as default fields or receivers. Such components are rebuilt by the class itself, so writing them produces noise and a duplicate on reading. A component class needs a way to decide which of its owned components appear in its streamed block, and in what order.

Today both WriteComponent and WriteDescendent walk Components(i) from 0 to ComponentCount() and write every owned child inside the parent's block. Nothing lets a class say "this one is mine, don't stream it." The fix is to ask the component itself. TComponent gets a virtual GetChildren(Proc, Root). Its default calls Proc for every owned component in order, and subclasses can filter. I'm using a callback over a plain list because that matches how the hook reads on TComponent. In the writer, a small helper childrenOf(c, m_root) collects the callback results into a vector, and both loops iterate over that. Collecting first means the loop bodies stay the same: they still save and restore m_ancestor and still look up the ancestor child by name with FindComponent. The collecting step also keeps writing separate from any callback re-entrancy.

I pass m_root as Root so that overrides can decide relative to the tree being written. The default ignores it. Because the default lists everything, existing output should be unchanged for classes that don't override. The reader side probably still needs a look to confirm that skipped components the class creates itself don't collide with anything. For the test, TTestQuery filters out children tagged -1. A child named "Internal" with Tag -1 is owned by a query on the form, and the written text must not contain "Internal".